When opening a model through "&Open Model File" fails, the info line should keep naming the model that is still on screen. That holds whether the file is not a scene graph, does not exist, or has a body that does not parse. Today it may name a file that was never loaded.

A model built only from face sets, with no triangle strips, gives no mesh, yet the user should not be told it loaded. The window's info line and the console should both say the file holds no triangle strips and gives no mesh.

A strip model opened afterwards should be named plainly again.

Opening a model goes through the "&Open Model File" item in the file menu. It asks the file dialog for a path, reads the scene, and on success swaps the node named "GeometryNode" and sets the "Filename" label. For a file that is not a scene graph, an error box appears. I still need to check exactly when the label is written. If it is set from the chosen path before the load is known to succeed, a failed open leaves the old geometry in place while the label names the new file. The console also seems to print "Model loaded!" whenever the scene parses, whether or not it yields a mesh.

The cause is probably that the info line and the success message follow the dialog's answer, not the outcome of the load. The fix is to write the label only once the new scene is actually in place. In every failure branch the label and the geometry should stay untouched. I prefer this to restoring the old text after a failure: there are several failure paths (unreadable header, missing file, unparsable body), and remembering to undo the label in each one is easy to get wrong.

For a model with no triangle strips, the mesh step has nothing to build from. The scene does load, so this is not a failure like the others, but it is not an ordinary success either. I want the console to print the path followed by "holds no triangle strips, so it gives no mesh", with no "Model loaded!" line. The label should start with the path and mention "no triangle strips" and "no mesh". The next successful load of a strip model must replace that note with the bare path, so the note cannot be something added on top of the label and left behind.

Edge cases worth covering come in three failure kinds that differ in whether an error box appears. "notes.iv" has text that is no scene graph, and a box should appear. "absent.iv" does not exist, and a header with a broken Cube field fails later in parsing. For those last two the test expects no box, so whatever path they take must not pop one and must still leave the label alone. The face-set model needs only a Coordinate3 and an IndexedFaceSet.

The first new test loads the square model, then tries each bad file in turn. For each one it checks three things: that a message box is seen exactly when expected, that "GeometryNode" is still the same node pointer, and that the label still equals the square's path. The second test opens the face-set file and checks that stdout lacks "Model loaded!" and contains the exact path-prefixed sentence. It also checks the label's prefix and its two phrases, then confirms a following strip model resets the label to exactly its path. Both tests reuse the existing helpers for answering dialogs, capturing stdout and finding child widgets.